When the door sends a long screen file, the sysop's console on a pseudo-terminal should keep up with it while it runs, but no more than once every 50 ms. Today the test only checks that the console is not redrawn once per 12-byte piece. It does not check that the console is drawn during the display, or how often. A slow caller, such as one on a modem, can hold the display up for a long time. The console should show progress during that time without flooding the terminal, and the test should hold both limits.

The test runs the door in its own process on pc::LinuxPlatform. The caller is on a socket pair and the console is on a pseudo-terminal. It shows a 100 KiB ANSI picture, which is 8534 twelve-byte pieces. The parent reads the socket as fast as it can. The child counts ConsoleDrawings across ShowScreenFile and reports that count with the answer. The parent then checks only an upper bound: drawings times ten must be less than the piece count. As a side proof that the counter is live, the child also calls platform.Wait() afterwards and fails with code 7 if the count did not move.

That leaves a gap. Zero drawings during the display passes, so a console that freezes until the picture ends looks fine. The upper bound also says nothing about time. A display held up by a slow reader could redraw the console as often as it likes, as long as it stays under a tenth of the pieces. The console should follow the picture, drawing at most every 50 ms. The platform side probably needs to enforce that, and the test has to measure it.

The test needs a display that lasts long enough for a time-based rule to mean something. I make the parent pause 10 ms after every read with poll. The socket buffers only so much, so the door's small writes fill it and the door has to wait for the caller, much as it would for a modem. In the child I time ShowScreenFile with steady_clock. I report the milliseconds next to the drawing count and the answer, and the parent parses three fields with sscanf instead of two.

Then the parent checks three new things. The display took at least 150 ms, which proves the slow caller really held it up. Otherwise the other bounds are empty. At least two drawings happened, so the console followed the picture. The drawings number at most millis / 50 + 2. The +2 leaves room for a drawing at the start or end of the window that the rule does not govern, and for rounding at the edges of the interval. I keep the old check against pieces as well. I also print the drawing count, the pieces and the elapsed time, so a failure or a borderline run can be read from the output.

The Wait-based liveness check can go. The lower bound of two drawings during the display now shows that the counter moves, and more directly. Return code 7 drops out with it. The other child exit codes stay as they are.

Timing is the main risk. How many reads the parent needs depends on the socket buffer size, so the 150 ms floor depends on there being enough pauses. With 100 KiB of small writes against a socket buffer, many reads are likely, but I am inferring that. The upper bound is derived from the measured time, not from a fixed figure, so a slow or loaded machine widens it instead of failing. The byte-for-byte comparison of the received picture, the reset-and-clear prefix and the answer "C" all stay unchanged.